When the file tree is built, the header scan works out a full date for every file, with fallbacks, but the tree uses it only when it is the JPEG's own CreateDate. Other files are dated again later, so their problems can be reported twice. The header pass should find only a usable CreateDate and report nothing.

Today `dateInHeader` runs `createDateIn` over the header already read and sends the result through `dateOf`. That applies the same fallbacks as `getImageDateTime`, such as the modification time, and probably reports errors such as READ_FAILED. It also sets `*complete` to true only when the result is FOUND and not taken from DateTimeOriginal. `HeaderFacts::of` also calls `getImageDateTime` for non-JPEGs, fetching a modification time. `FileDateTreeRoot::setFiles` then ignores any date whose `dated` flag is false. So the fallback work and the error text are thrown away, and the file is dated again along the long way, which says what went wrong a second time.

I'll replace it with `createDateInHeader`. It returns the date only when `createDateIn` gives FOUND and `fromOriginal` is false, and passes no error pointer, so it reports nothing. The `dated` flag goes, and `setFiles` checks just `facts.date` and its validity. `dateOf` then has a single caller, so its switch folds back into `getImageDateTime`. HeaderFacts probably still declares `dated`, and that needs a look. Tests should pin down three cases: a JPEG dated only by DateTimeOriginal gets no date from the header, a non-JPEG has an empty date and `read` set, and an unreadable date is reported once.